Several loops and conditionals in the benchmark file put their body on the same line as the `for` or `if`, which breaks the project's formatting style. These should follow the usual layout so the file matches formatter output and stays readable and consistent with the rest of the code.

Three places in this benchmark code use single-line bodies. The range-for in `noise` that fills the vector from `u(rng)` is one. The inner loop in `BM_StfftHop` that calls `s.push(v)` over the frame is another. The third is the guard in `BM_ResampleFactor12` that calls `r.reset()` once `nSamplesTotal()` exceeds 48000 * 60. The rest of the file probably already puts bodies on their own line, and a formatter run would likely flag these three spots. I'll move each body onto its own indented line without adding braces. That is the smallest change that matches the style, and it keeps the behavior exactly as it is.

The trailing comment about the engine resetting each minute has to stay attached to the `r.reset()` statement so its meaning is kept. Nothing in the loop logic, the iteration counts, or the `SetItemsProcessed` calls changes. No new test is needed. The benchmarks should still build and run with the same semantics, and it is probably worth checking the project's formatter config so the result matches what it produces.